The program's database handling needs to cover more cases. A database that opens but cannot be written is not refused with a clear reason. Neither is a database whose folder cannot be written, or one made by a newer version of the program. There is also no way to check a backup file or to restore one in place of the live database. Any database that gets replaced should be kept, not lost. Name search should also treat more Persian and Arabic letter forms and digits as equal.

Today the Database constructor refuses a file that is missing, unreadable, not SQLite, not this program's, locked, or missing a table. A read-only file, or a read-only folder where SQLite needs to keep its log, gets past that check, so the failure only appears later on a write. A newer schema version also gets past it. I want each of these refused at open time with its own message, leaving the file untouched. The existing checks (application id, tables) are good candidates to share with a static verify(path) that changes nothing and adds SQLite's integrity check. restore can then call verify on the backup first and copy it in through the backup API, the same path backupTo uses, rather than copying the file directly. It should move the old database aside under a dated name using the solar date, such as DB-1405-09-17-103000.MDB, and return that name, or an empty string when nothing was at the path. backupTo's errors should also say why a copy failed: the folder is missing, not writable, or full.

foldText's comment should list the equivalences it now applies: the yeh forms, the kaf forms, teh marbuta to heh, hamza alefs to alef, and Persian and Arabic-Indic digits to ASCII. The like matcher also needs rework, since its recursion can blow up. Tests should cover the newer version case and the read-only file and folder cases. The file-mode cases have to run as nobody, because root can read and write every file.